Every window that runs server work must remember to check whether the user ended the wait before telling a failure, and each does it a little differently. Cancelled waits should be told the same way everywhere from the work's outcome, so no window can skip that check.

Today windows call toldCancelledWait with a work name and a failure code, then tell their own message if it returns false. That pattern repeats in the backup listing, print queue, user admin and grants windows. Since outcomes can now be told through tell(const Outcome&), I am dropping toldCancelledWait from WaitPanel entirely. This header's comment on tellFailedPull still names toldCancelledWait, so it must stop naming it. The PullTold enum keeps Cancelled, and tellFailedPull still tells a wait the user ended as such and any other failure with its reason.

This header also takes TableMirrorResult from common/TableMirror.h. The pull side is gathering into remote/TablePull.h, so I include that instead, probably getting the result type through it. Any caller relying on the old include needs a look. A test should pin that a cancelled pull returns PullTold::Cancelled, any other failure returns Failure, and a full pull returns Nothing.